When the program composes at the output rate on its own clock, its frames land a few milliseconds either side of the paced output's slots. The paced output then drifts against the program's phase. Frames get repeated or skipped, and each picture is stamped with the moment the worker took it, not the moment it arrived. The wait before that differs from frame to frame and from run to run, so pictures shift against their sound. Paced output should send every program frame once, stamped with its arrival time, and the recorded sound should follow those times.

Today the paced worker ticks at its own slots and takes whatever frame is queued when a slot comes up. With the program running at the same rate but on its own clock, a frame that arrives a few milliseconds after a slot misses it. The worker repeats the previous frame, and the late one goes out a slot later or is replaced. On the encoder side, `encodeFrame` stamps the picture with `steadyNowNs()` at encode time. It also pulls audio by `stamp.advancedMs`, with an 80 ms catch-up slack for streams. So the timing of the sound is tied to when the encode thread happened to run.

My plan is to record the arrival time when `submitFrame` queues a frame, alongside its generation. The encoder then uses that time, when it has one, instead of the time it got to the frame. The paced wait gets a grace period. If no fresh frame is queued when a slot comes due, the worker waits a little past the slot before it falls back to repeating the last frame. The first frame after idle still goes out at once. I prefer this to re-aligning the worker's phase to the program. A grace window tolerates jitter on both sides without chasing noise, and once the picture is stamped with its arrival time, a few milliseconds of grace never shows up in the stamp.

Audio then has to follow picture time, not the worker's schedule. The pull callback gains a time argument, and the router's `readMixerAudio` forwards it to a timed read on the tap. The mixer returns silence for time before the tap began and passes over any backlog older than the asked time. The encoder's pull loop aims at the picture time less a smaller slack, because sound asked for before the mixer has mixed it comes back as silence. When there is no mixer the router still writes exactly frames × 2 samples of silence. This test now calls the sink's `audioPull` with `ProgramAudioTap::kNoTime`, so the fake sink's callback signature has to change. Its encoded records also need to expose the picture time the encoder was given, which I still need to add to the fake.

The new test, `pacedFollowsTheProgramsPhase`, streams at 30 fps and submits 45 frames on a 33333 µs grid. Every frame after the first is offset by +4 or −4 ms in turn. It records the steady time at each submit and uses the frame index as `ptsUs`. It waits for 45 encodes and then checks three things. There are at most 2 repeats. At least 43 distinct frames go out. Every distinct frame's `pictureNs` is at or after its submit time and under 2 ms later. Repeats are skipped in that check, since they carry a time of their own. The slack of 2 frames allows for a loaded machine missing the odd slot while still failing if half of them go.

In the existing tests, the updated `audioPull` call still checks that 512 samples come back as zero and the sentinel past them is untouched. I also need to include the steady clock and audio tap headers here.